The program's entry point and the settings window both reach past the console into its parts. main() calls the Firebird start-up and shutdown functions itself and hands the settings window the console's state, port and database one by one. Only the console should own the port and the job database, so that every path goes through it.

Right now main() includes FirebirdSession.h. It calls velkor::prepareFirebirdEnvironment() before the application exists and velkor::shutDownFirebirdEngine() after the window's scope ends. It also builds TSet_Form from mainWindow.state(), mainWindow.port() and mainWindow.database(). The settings window keeps raw references to ConsoleState, TCustomComPort and JobDatabase. It registers its own line-status listener on the port, and it emits port signals for the main window to carry out. So the window and main both have to know the database engine and the port in detail.

I want Console to own the process-level steps as two statics, prepareProcess() and endProcess(). They still just call the Firebird functions, but main no longer names the engine. I keep the order: prepare before any connection, end after the window and its connection are gone. TSet_Form should take the Console alone. It should use the console's own operations for applying and saving settings and its lineStatusChanged signal in place of the port listener, so the destructor goes away. Tests should confirm that settings still apply and save and that the port label follows a lost line.